The "no calculator" and "no text editor" notices are shown from inside the low-level billing helpers. The desk windows should show them instead: the main-menu tools and the checkout's calculator button and F11 key. Users must still see the exact install hint, and checkout must carry on afterwards.

Right now mdThisSql::OpenCalc and OpenNotepad try each configured program. When none starts, they call Dialogs::information with NoCalculatorText or NoEditorText themselves. That puts a dialog inside a data-level module, and any caller of those helpers gets a popup it cannot control. I want the helpers to report failure only, returning false and showing nothing. A small desk-level wrapper will show the message, and the main menu handlers and frmCloseHouse (its cmdWinCal button and F11) will call that wrapper. BillLines can then stop including Dialogs, and the header comments will say that the window tells the user.

The billing test now checks that a failed start returns false with nothing shown. In this menu test I spell out the full Chinese text instead of comparing against mdThisSql::NoCalculatorText. Comparing against the constant would pass no matter what the constant says. A literal pins the exact wording the user sees and does not depend on where the constant ends up. I split the long literals across lines using adjacent-string concatenation, so the text itself stays the same. The checkout test should cover both the button and F11, check that the window stays visible, and check that exactly one message appears.